Keyboard users need to drive the menu bar from the keyboard alone: pressing Alt with a menu's access letter should open its drop-down, and a plain letter should pick the matching item. Separately, changing a control's hint while hints are shown leaves a stale tooltip.

The existing menu test already checks clicking through the bar and that Escape closes the popup and clears Application->Hint(). It never checks access keys, so a regression there would go unnoticed. I extend the same test. Alt+T goes to main->Window(), and I wait for drop to become visible. Then a bare M goes to the open drop-down, and I wait for chosen to hold three entries, with the last being "stili". Waiting with waitFor rather than checking at once matters, because the popup and the action can arrive asynchronously. Whether the '&' markers in captions become Qt mnemonics probably still needs a look in the menu code.

On hints, TControl::setHint today only stores hint_. The tooltip is refreshed only in setShowHint, so a hint set after ShowHint is on never reaches the widget. I make setHint also call setToolTip when showHint_ is true. When it is false, I leave the tooltip alone, which keeps setShowHint(false) meaningful.